In a Japanese-Chinese fansub, a Japanese line that is only kanji plus the long-vowel mark ("私ー", "鈴芽ー") is treated as Chinese. The mark is not counted as kana, so the line has Han and no kana. Keeping only the Chinese leaves such a line among the Chinese, and keeping only the Japanese throws it away. These lines should go with the Japanese when the file is largely Japanese. A Chinese file that borrows the mark once, in a line like "什么ー", must keep that line as Chinese. A single line read on its own should be classified as it always was.

Today KeepLanguage gives each line a language in one of two ways. It is English when the cue's ASS style names English or the line resets to English. Otherwise SpokenLineLanguage decides. SpokenLineLanguage counts kana from bytes in the E3 block, but the range excludes E3 83 BC, which is "ー". So a line like "私ー" has Han, no kana, and comes back as Chinese. From one line alone that answer is reasonable. Chinese fansubs do use the mark after a character to stretch a word, so I don't want to change SpokenLineLanguage itself. The right answer depends on the rest of the file.

The new helper LongVowelMarkAfterHan finds a "ー" with a Han lead byte just before it. It rejects the match when another Han character or another mark follows, because those are a misread "一" or a dash. It also only fires when the line otherwise reads as Chinese. What remains is a per-document judgement. Before the cue loop in KeepLanguage, I count the lines that are not dropped: Japanese lines on one side, Chinese lines on the other. Chinese lines that hold the mark after Han are left out of the Chinese count, so the lines under question don't decide the vote. The file counts as largely Japanese when it has at least one Japanese line and the Japanese count times three is at least the Chinese count. A bilingual fansub runs close to even. A Chinese file has Japanese only in its songs, so a third sits between those two cases. If no cue that is not dropped contains the mark at all, the check returns false at once and skips the count. Lines that are already dropped are ignored, so the verdict is taken from the file as it stands when KeepLanguage starts.

I'm also pulling the English-style-or-spoken rule out into LanguageOf, so the count and the main loop classify lines the same way. In the loop, a Chinese line with the mark after Han becomes Japanese when the file is largely Japanese. The header comment on the module needs to say this. The real-subtitle test that checks what survives also has to treat such lines as Japanese in the ".JP" files. Otherwise it will flag lines that are correctly kept.

The tests should cover the helper's cases: "私ー" and "櫻子ー！" match, while "第ー次", "等等ーー", a bare "ー", "OKー", a line with real kana and the middle dot don't. They should also confirm that CueLineLanguage on one line alone is unchanged. At document level, one Japanese-Chinese SRT should come out right when keeping Chinese and when keeping Japanese. A Chinese file with one song line should keep "什么ー" when Chinese is chosen.